The logic and arithmetic test for data objects builds each operator in C++ and wires its operands through setters. That skips the path real content uses: reading the class by name and its operand fields ("Data 1", "Data 2", and "Data" for Not) from text, with a missing operand written as null. A field name or class registration could break without this test noticing. I want the same table of expected results to come from objects read from text, and the fixture's text-reading helper made shorter and in line with the other test files.

Today LogicAndArithmetic declares fourteen stack objects, EqualData through OperatorData, and sorts them into a LogicalData array and an OperatorData array. For each row it makes two FloatData operands and calls setData1 and setData2 on every object, passing nullptr when an operand is "-". The results are right, but none of it goes through streaming. The text names of the classes and of the operand fields are never checked, and neither is the way Not reads one operand under a different name.

I'll replace the objects with a table of class names in the same order and build each object from text for every row. An operand is either "null" or an inline "FloatData { Value: x }". Not gets a single "Data:" field and the others get "Data 1:" and "Data 2:". Each one goes through read(), so the fixture's regex still rewrites "Value:" to the "Value <do not edit>" key before parsing. The result is root, cast to Data*, and I call value(host) on it. I keep the expected rows exactly as they are. If they still pass, the reading path and the old setter path agree, which is the point of the test.

I could have kept the C++ objects and only added a separate round-trip test. That would leave two places listing the same fourteen classes, and the table test would still not cover the null-operand case from text. Building from text in the one loop covers both at once.

read() itself becomes simpler. It clears root as before, then sets root from a readObject helper given the regex-rewritten text, instead of keeping its own error string and calling text::readText with ASSERT_TRUE. That helper probably fails the test with the parse error the way the old assertion did, but I still need to check how it reports failure and that it hands back an object the fixture owns, so that the next Object::clear releases it. Because the rewrite now happens inline, the parameter can be a const reference.

The output string has to keep its exact shape. Before, the logical part ended with "|" and each arithmetic value was written with a leading space. In one loop I write no separator before the first value, " | " before Add and a single space otherwise, with nan spelled "nan". That gives the same "1 0 ... 0 | 4 0 4 1 0" text. The "true"/"false" text check applies only to the logical classes, the first nine entries (Equal through Not). I test that by comparing the entry's address with &classes[9], which holds because the range-for walks the array itself. The old "?" marker for a logical value other than 1 or 0 disappears, since the value is now printed with %.9g. Any stray value still shows up as a wrong row, just less compactly.

The test should keep pinning down every existing row: equal and unequal operands, negatives, zero, and a missing operand on either side, including Not seeing only its first operand. It should also pin down that every class name and operand field reads back into a working object. The expected table needs no edits; if a row fails, that points at the reading path and not at the expectations.